Whenever the window switches the sound card to capture while capture is already running, the transmitter gets keyed, unless the squelch is on CTS. It does this even when the operator is not pressing push-to-talk. Capture should key only on the operator's push-to-talk, so the rig does not go on air by itself.

In CEngineAudioPath::SwitchToCapture, when capture is neither stopped nor being torn down, the final branch calls Key() whenever squelchLine_ is not RigSquelchLine::Cts. The call carries no intent, so every caller that asks for capture keys the rig, including callers that only want receive audio. I will give SwitchToCapture a keyIfCapturing argument on IAudioPath and key only when it is true and the squelch is not on CTS. I considered a separate keying method, but that would split one state transition across two calls. The stopped and stop-requested branches stay as they are; the stop-requested branch still unkeys.

CDiscardingAudioPath and every caller need updating, and the push-to-talk path should pass true. The interface comment about the display lock also looks stale and should go. A test should check that a running capture keys only with true and non-CTS squelch.